Today the wake-up events on the shared block get signalled after every request, every reply and every freeing, even when nobody is pausing on them. That means needless SetEvent calls on a busy block. The host also decides that a client signals nothing only when one of its pauses ends without a wake-up, which is indirect and can go wrong. Signals should be raised only while someone is actually pausing on that event. The host should also know directly, request by request, whether the client that sent it signals.

The header comment lists three named events made with the API handle: KARVO_WAKE_HOST_SUFFIX, KARVO_WAKE_REPLY_SUFFIX and KARVO_WAKE_FREE_SUFFIX. Each side signals unconditionally. The host's PauseForRequest keeps a takenUnheard flag. When a pause ends without a signal after a request was taken unheard, the host concludes that client is silent. That inference gets confused by leftover or lost signals.

I want a fourth small named mapping, KARVO_WAKE_WORDS_SUFFIX. In it, each side counts how many of its pauses are on each event, and Raise signals only when that count is non-zero. The counting has a race. A pauser has to register its count first (the BlockSignals::Waiting scope) and only then take one more look at the state. Otherwise a state written just before the count would sleep through its signal. The same mapping carries a request mark: the client marks the tag it wrote, and TryTake calls TakeMark on the tag it read. An unmarked request means a literal client, so the host records silentSeen and silentTakenAt right there, and takenUnheard goes away. A mark has to be consumable once and only under its own tag, including tag 0. A block without signals marks and takes nothing. Tests should pin all of that down. They should also check that Raise does nothing with no pauser, does set the event while pauses are counted, and does nothing again once those pauses end.